The Gantt widget decides two things itself: the context-menu state (day count, whether New, Show and Move are enabled) and the raster and presentation-dependent settings of the free-slot search. So neither can be tested without a live widget. That logic should live on the core so it can be checked directly and shared.

Right now prepareMenu in the widget computes the shown days as mEndDate − mStartDate + 1. It enables Show when a date is selected, and Move only when the selected date is not read-only. It enables New when vorschlagVon > 0. runSearch fills rasterMinutes by parsing the leading number of the layout's strAufloesung text, and it sets keepMarkedRows and pastLastProposal when the presentation is Modern. All of this reads only core state (model, settings, presentation) except the shown days, which prepareMenu takes from the widget's mStartDate and mEndDate. I'll give GanttCore a menuState() and a freeSlotQuery(asked). The widget then applies their results and keeps only the parts that come from the panel. Moving the leadingnumber include from the widget to the core follows from this. I'm not adding another helper on the widget side, because that would still need the widget to test.

Edge cases I need to keep: Move must stay off for a read-only selection. Shown days should use the core's startDate and endDate, so prepareMenu should probably use synced() first. A test over a filled core should cover four cases: no selection, a proposal, an ordinary selected appointment and a read-only one. It should check the Show, Move and New flags and a day count of 3 for a Monday-to-Wednesday range.